When a recording's GPS speed field is damaged, the speed read-out shows nonsense. A huge or negative value appears as "2147483647Km/h" or "-2147483648Km/h". The player window also does its own float-to-int conversion of the card's speed, and values that do not fit are not handled there. A speed that no car could drive should show only the unit label ("Km/h" or "MPH"). The fix itself should still count and still move the map. Plausible speeds, up to 500 km/h, should display as they do today.

Today `SpeedReadout` truncates the fix speed, scales it by the unit factor, and clamps the result into int range. NaN becomes 0 and out-of-range values saturate to INT_MAX or INT_MIN. That avoids undefined conversion but still prints absurd numbers. The player dialog does not use `SpeedReadout` at all. `OnPositionTick` computes `static_cast<int>(speedFactor_ * static_cast<int>(fix.GetSpeed()))` directly, and converting a huge double to int there is undefined. The dialog also keeps its own `speedLabel_`/`speedFactor_` pair, duplicating the mapping in `SpeedUnitFromSetting`.

I will reject the value before converting it. If `GetSpeed()` is not finite, below zero, or above a maximum readout speed of 500 km/h, return the label alone. Anything that passes fits in an int comfortably, so a plain truncating cast is defined and the clamping branches and `<climits>` can go. This is better than keeping the clamp with a lower ceiling, because a capped "500Km/h" would still claim a speed the card never measured. The check runs on the km/h value before the unit factor, so MPH and Km/h reject exactly the same fixes.

The dialog should keep one unit value built by `SpeedUnitFromSetting`, use it in `InitPlayer`, `ApplySpeedUnit` and `ClearTelemetryView`, and call `SpeedReadout` on the tick. `SpeedUnitLabel` then becomes a value returned from the unit's label. I am renaming the struct to `ReadoutUnit`, and the header has to declare the new name and the maximum. To test this end to end, the card generator needs a way to write a literal knots field into the GPRMC sentence, exposed as `--gps-speed`.

The unit tests should pin the boundary in knots. 270.0 knots is just over 500 km/h and must show the label alone. 269.9 knots must show "499Km/h". Also cover 1e300, -1e300, -1, and 1e39, which probably overflows to infinity when parsed. Each case except 269.9 is checked in both units. A window test on generated cards should check the text is "Km/h" while the small map appears and the GPS count is above zero.